Reading a large document file currently makes a separate copy of every attribute name and every tag text, even though the same names (such as a German name shared by many interfaces) and the same tag texts appear again and again across the file. On large documents this wastes a lot of memory. Identical names and tag texts should be stored once and shared by every attribute and tag that uses them, across all pieces of the file. Descriptions and text values, which are mostly unique to their own interface, should keep their own storage.

Today every text the reader meets goes through SetEntry as a const std::wstring reference, and SetEntry hands it to ZTranslatable::SetText as a C string. Each attribute's names, description, value and override, and each tag's texts, therefore end up as independent copies. In ReadTag, one text="..." attribute is widened once but then copied into every language of the document's language set, so a single tag text becomes as many copies as there are languages. Names and tag texts recur from interface to interface, and this is where most of the duplication is.

The need, then, is to intern repeated texts. Each interned text becomes a std::shared_ptr<const std::wstring> held in a map on DocumentReader, and ZTranslatable receives the pointer through SetSharedText rather than copying it. I key the map by std::wstring_view pointing into the shared string it maps to. That way each text is stored once and not a second time as the key. The view stays valid because the map itself keeps the shared string alive for as long as the reader lives. Lookup on the incoming std::wstring converts it to a view. On a miss I build the shared string first and then emplace with a view of *shared, never a view of the moved-from argument. The reader lives for the whole document, so the interning reaches across every piece and every attribute, which is what makes "held once, in every piece" true.

I do not want to intern everything. Descriptions, values and overrides mostly name their own interface, so putting them in the map would only grow it and cost a hash per text with nothing gained. A small enum, TUOwn against TURepeated, passed down through ReadShortText and ReadTextElement, lets each call site say which kind it reads. A Shared helper either interns the text or wraps it in a fresh shared_ptr. Names and tag texts, from both the attribute form and the element form, are TURepeated. Description, value and override are TUOwn. In ReadTag, the one text="..." value is interned once and the same pointer is handed to every language, which removes the per-language copies too.

SetEntry's signature moves to a std::shared_ptr taken by value and moved into SetSharedText. The duplicate-language check and the SetDefined call stay as they are. This depends on ZTranslatable offering SetSharedText with the same language and flag arguments as SetText, and on its getters returning a pointer into the shared string, so that equal names compare equal as pointers. I still need to check that SetSharedText exists with that signature. I also need to confirm it does not later copy or mutate the text in place. An in-place edit on one attribute would silently change every attribute sharing that name, and the const in the pointee type is meant to prevent exactly that. I need new includes for memory, string_view and unordered_map.

Edge cases: an empty text is interned like any other. The "defined" flag is stored per entry, not in the shared text, so two attributes can share a name while differing in whether it is defined. Texts that are equal but arrive through different paths, the attribute form and the element form, land on the same shared string because both take the same Repeated path.

The test should parse a many-piece document and pin down three things. The German name of the first and of a late attribute are the same pointer. That late name still reads correctly. Their default-language descriptions are distinct pointers, showing that own texts are not interned.